When a kill-reward series carries a message, its texts go into the map's string section in whatever encoding the message was given. That encoding defaults to UTF-8. A map whose own strings are in an older code page such as CP949 then ends up holding texts the game reads differently from the rest.

The message's encoding should be allowed to be left unset, so that the texts follow the encoding the map's strings already show. If a character in the message cannot be held by that encoding, the write should be refused before anything is written, with a clear reason.

Right now the planning step for a map addition hands the message straight to planStringSection. The encoding travels with the message, and the test helper withMessage forces TextEncoding::Utf8 when no other is given. Nothing looks at the strings the map already holds. A CP949 map therefore gets UTF-8 texts added unless the user knows to pick Korean. The fix is to make the encoding optional on the message, where having none means "the map's own". Whenever there is a message, planScenarioAddition reads the string table, asks encodingShownBy for the encoding, and resolves the message through planForMap before the section is planned. If no table is present, it falls back to UTF-8.

I considered making the default always follow the map and dropping the explicit choice. Keeping an explicit choice still matters, because a user may really want UTF-8 or STRx in Korean. An optional also keeps the existing cases working unchanged: they now pass TextEncoding::Utf8 explicitly.

The refusal case is the edge I care about in this test file. If the map shows CP949 and the message is "café", the é has no CP949 form. planForMap should fail, and the plan should carry the reason. That happens before planStringSection runs, so before any bytes are written. I want the exact text pinned: "The message, in CP949 like the map's strings, holds characters that CP949 cannot hold: \"é\" (U+00E9)." That wording quotes the character and gives its code point.

For the map to read as CP949, the overflow test's STR section needs its one string to start with the CP949 bytes 0xbe 0xc8 rather than plain 'a's. Those are read as decodeGameText would read them. The three existing overflow cases still expect their room figures, 536 left and 543 needed. I believe that stays right, because the pure-'x' and "{kills}" texts are ASCII and stay the same size in any encoding, but it is worth checking. The case struct gains an optional encoding column, and withMessage takes an optional encoding too. Elsewhere, the map-archive test should cover a message left to a CP949 map, and the string table tests should cover encodingShownBy directly.